Several windows each carry their own copy of the code that turns the help button into a large bold question mark. Any change to how help buttons look has to be repeated in every window, and the copies can drift apart. All help buttons should look the same and be styled in one place.

In TFormdaten::BuildControls, BtHilfe is a tool button created with an empty icon. The code then sets its text to "?" and takes its font, makes it bold, raises the point size by 5 and sets the font back. The same five lines appear in TFormEingang, TFormProfile and TFormDiagramm. There the button is sometimes a QPushButton and sometimes a tool button, so a shared helper has to accept the common base, QAbstractButton. It belongs next to PrinterIcon in the shared Icons unit, which already holds looks used by several windows. I declare the class ahead in the header so that includers don't pull in QAbstractButton.

The helper must keep exactly the current look: the "?" text, bold, the point size plus 5, taken from the button's own font so that inherited fonts still work. The other windows need the Icons header included. This file probably already includes it for PrinterIcon, but I'll check. Callers keep their own tooltips. A test should check that the help button's text is "?" and that its font is bold and 5 points larger than the font it started with.